When inserting a design link fails to copy the stylesheet, the user only sees "Beim Erstellen des Designs ist ein Fehler aufgetreten." with no hint why. The message should also give the system's reason, such as a missing folder, a file standing where a folder should be, or a name that is too long.

Right now InsertDesignLink calls CopyFileReplacing(sourcePath, targetPath) and, on failure, shows one fixed critical message and returns. The copy helpers are gaining a way to report why they failed: CopyThroughTemporary can already hand back a FileError through an out-parameter, and WithFileErrorText appends the reason to a message on a new line. So I declare a FileError, pass its address as a third argument to CopyFileReplacing, and wrap the existing sentence with WithFileErrorText. The first line of the message stays as it is. I don't try to work out the cause here with my own checks of the target path. The copy routine already knows the real reason, and a second look at the path could report something different.

CopyFileReplacing probably needs the matching optional parameter and has to pass it down, so that still needs a look. The existing test for a missing folder must expect the extra line "Die Datei oder der Ordner wurde nicht gefunden." New cases should cover a file standing where the folder should be and a 304-character name. Each gets its own second line, the dialog stays open, and the existing file keeps its contents.